Converting or opening an SX track writes the new terrain straight into the editor's live state. It changes the current .TER and empties the piece outside the documents that own them. The result is that the conversion cannot be undone, and a hand-edited terrain can be replaced without warning. I want the conversion to leave the live terrain and piece alone and hand back the built terrain. The window can then apply it as one undoable step ("Create from SX .TER" or "Open SX .TER"), empty the piece through its own document, and ask first when the terrain is not flat.

Today `RunSXConversion` takes the whole `EditorState&` and works on it directly. It sets `state.currentTerFile`, builds into `state.national` through `BuildNationalFromTer`, and then calls `EmptyPieceAfterConversion`. That helper resets the piece, clears `pieceModified` and `pieceFilePath`, and the function reports `pieceEmptied`. The later steps pull `state.programFolder` from the same state. Nothing goes through the terrain or piece documents, so there is no undo step, and the caller only learns afterwards that the grid under it has changed.

The fix is to stop the conversion from owning the editor's state. It should receive only what it reads, which is the program folder and the terrain to build onto. It should return the built terrain in the result, together with a `trackAdded` flag in place of `pieceEmptied`. The caller then applies that terrain through its terrain document as a named step and sets the .TER there. It also empties the piece through the piece document. I considered passing the documents into `RunSXConversion` instead, but that would tie this non-window code to the app layer. It would also make the tests build documents just to check file output. A value in, value out shape keeps the function testable with a plain `NationalGrid`.

One snag is the displacement-map step. It still reads the terrain and its track from an `EditorState`. So inside the function I build a local `EditorState` holding `programFolder`, `currentTerFile = options.terFile` and a copy of the given terrain. I build into that copy and move `state.national` into `result.terrain` at the end. That way the map is made from the new terrain, not the old one. I still need to check that the map code reads nothing else from the state that this local one leaves at its default.

`TextureWithoutWindow` only ever used `state.programFolder`, so it now takes the folder string. The scene, terrain and flat.asc steps switch to the `programFolder` parameter. While I'm there, I'll compute the texture outcome into a local before pushing the step, which makes the conditional easier to read.

On the edge cases, a refused run and an unreadable .TER both return early, before `trackAdded` is set. In those cases the caller sees false and applies nothing, and `result.terrain` is only filled on the path that gets past the .TER read. The caller has to handle the current .TER carefully. The function no longer touches the live `currentTerFile`, and the terrain document's step is what should set it, so undo brings back the previous one. The caller should remember the previous value and make sure it is what the step records as "before". `EmptyPieceAfterConversion` disappears from the header and the caller, and the header comment needs rewriting to say the track goes onto a copy.

For tests, the fixture no longer needs to seed the piece. The success test should check `trackAdded` instead of the piece and `currentTerFile`. The refusal test should check that `trackAdded` is false while files and the .TER stay untouched. One test should set a height in the given terrain and confirm the track is built on top of it, so the function really starts from the terrain it is given and not from an empty grid.